Two behaviours of the card run and its processing thread need to be dependable and held in place by tests. When a read fails partway through a word, the partial word, and the chunk it would close, must not be treated as complete data. The experiment must also be asked for its chunk length with every buffer it is handed, before that buffer's chunks, so it can change the length between buffers.

The card run tests already cover stalls inside the first and second buffers, a failed read that stops on a word boundary (4 * 150 bytes), and a stall in a recycled buffer. None of them has a read that fails in the middle of a word. I want a case that fails 2 bytes into word 159, the last word of a chunk, with the expected count 159. Only whole words may count. A half-written word must not close its chunk. If the byte count were turned into words by rounding up, or if chunk completion only checked how many bytes had arrived, word 159 and its chunk would wrongly pass as complete. The code that turns a failed read's byte count into a word count, and the check that a chunk is complete, both still need a look to confirm they round down.

On the processing side, the experiment's chunk length is probably read once per run, or at least not tied to each buffer. I want it asked with each buffer, before that buffer's chunks are processed, and chunks should not run across buffers. The test feeds buffers of 20 and 15 counting words with a chunk length of 10. The calls should go chunk_len, process, process, chunk_len, process, process, stop, destroyed. The chunk sizes should be 10, 10, 10, 5, which shows the short last chunk of the second buffer is still handed over at the end of the run.